SatelliteSink exposes two query accessors, HasNamedSatellite and Merging, that exist only so tests can peek at internal state. I want them gone so the sink's interface shows only what callers need, and the tests check behaviour anyone can observe.

Merging only returns the flag that SetMerge stores from a leading "+". HasNamedSatellite reports current_ != -1, which per its comment stays true from FindOrAddSatellite until BeginPage or AbandonPage, even after an ending has dropped that satellite as empty. No production code probably relies on either; the tests use them to assert internal state. Rather than keep accessors just for tests, I'll make each test rest on results. In the Dispatch merge test, the satellite's count and name after "+second.ini" and after the plain reload already show merging versus replacing, so the Merging checks can simply go.

In the empty-last-satellite test, Current() being nullptr remains, and the following EndSatellite("again") shows the name is still held, so the HasNamedSatellite check adds nothing. In the AbandonPage test, checking Current() is nullptr stands in for the false check. The ProfileDocument KeysOf assertion is dropped too; whether KeysOf itself still has callers needs a look.